The diagnostics test finds the processor's log file by casting the framework's global logger to a file logger. Soon the global logger will not be the file logger itself but will forward lines to it. The test must still find the current log file and check its folder and name.

Right now the Diagnostics test takes juce::Logger::getCurrentLogger(), does a dynamic_cast to juce::FileLogger, asserts the result is not null, and reads getLogFile() from it. PluginLogger is about to install a router object as the global logger. The router stays in place while any PluginLogger lives, so worker threads can log safely while instances come and go, and it forwards each line under a lock to the newest file logger. Once that happens the cast returns null and the test fails, even though logging works.

The test should not know about the router's type. I'll use the new static kit::PluginLogger::getCurrentLogFile(), which reads the current target under the lock. The null check becomes a check that the returned file is not a default juce::File(), because the function returns that when no target exists. The expectations on the Logs folder and the "KW-7_Log_*.log" name stay the same. The test file also needs to include kit/PluginLogger.h.